A temporary file can outlive the process that made it. The file is created first and only marked for deletion a moment later, so a process killed between the two leaves a stray temporary file in the user's directory. On volumes that support hard links, the temporary file should never survive a kill at any moment, from its creation until it is put in place under its final name. Volumes without hard links, such as FAT, must keep working: committing there should still put the content in place, with the same write time and no stray file.

Right now `CreateTempFile` opens the file with `kCreate` and `kNonDirectoryFile`, then calls `MarkForDeletion(handle, true)` to set its delete disposition. `CommitAs` first tries to add a hard link over the target with `kFileLinkInformation`. If `NoLinksHere` says the volume refuses links, it clears the disposition, renames with `kFileRenameInformation`, and marks the file again if the rename fails. The comments claim that a kill at any moment leaves no temporary file, but there is a gap between the create and the mark, and a kill in that gap leaves the file behind.

The cause is that deletion is a separate step after the open. The fix is to request delete-on-close (`kDeleteOnClose`, 0x1000) in the create options, so the file is doomed from the moment it exists. That fits the link path well: the link adds a second name, and the temporary name still goes away when the handle closes. The catch is the fallback. A delete-on-close flag set at open probably cannot be called off by clearing the disposition the way the FAT path needs. On a volume without links, the file opened that way cannot simply be renamed and kept.

So on refusal I copy the content into a fresh temporary file opened without delete-on-close and marked by disposition, then rename that one. The first file goes away when its handle closes as `file_` is replaced. I could instead always create temp files the old way, but that keeps the gap on NTFS, which is the common case. I could also probe the volume's capabilities up front, but the link refusal is already the signal the code uses. So the directory remembers it: a `NoLinks` field on `TWin32Directory`. Later temp files in that directory skip delete-on-close and the copy, and get the disposition mark as before. The held file therefore needs the directory object rather than its raw `HANDLE`, so `dir_` becomes a reference. `CommitAs` has to move out of the class body, below `TWin32Directory`, and a shared `CreateTemp` helper keeps the two opens identical.

There are several edge cases. The copy needs a free name, so I try `~oupR%03X.tmp` for n below 0x1000, skip `kStatusNameCollision`, return other errors directly, and return `ERROR_FILE_EXISTS` if every name is taken. The copy is marked for deletion right after creation, which brings back the old small window on FAT. That is acceptable there, since the comment already admits a kill between unmark and rename leaves the file. Reading must start from offset zero, so I seek `raw_` to the beginning. Afterwards the stream's position is at the copy's end, which may matter to callers who keep writing. I carry over the last-write time with `GetFileTime`/`SetFileTime` and flush the copy before swapping `raw_` and `file_`. If the copy fails partway, I return the error and leave the original in place, still delete-on-close. `deleteOnClose_` becomes false after the swap, so a second `CommitAs` does not copy again. `committed_` keeps its meaning. `snprintf` needs `<cstdio>`.

Other callers of `TWin32HeldFile`'s constructor, if any, need the new signature. It is probably only `CreateTempFile`, but that still needs a look.

Tests should pin down these behaviours:
- On NTFS, killing the process right after `CreateTempFile` leaves no file, and a commit by link yields the target with the right content and no temporary name.
- On FAT, commit yields the full content and the original write time, and leaves no `~oupR` file.
- A failed rename over a file in use leaves the copy marked for deletion.
- A second temp file in the same directory takes the disposition path directly.
- Name collisions in the copy's naming are skipped.